In the picture chooser, the folder list shows the path as a tree by putting leading spaces before each folder's name, two spaces per level. A screen reader therefore reads those spaces, or hears a name that does not match the folder. Users of assistive technology should hear each folder by its plain name, while sighted users still see the same step-by-step indentation, each level set further in than the one above. The list's accessible children should carry only the folder names, with no leading whitespace.

Today FolderList::setPath builds one item per folder in the chain from the root to the current path. The root shows its native path and each later folder its dirName(). showSubfolders then adds the subfolders of the current path one level deeper, using count() as the depth. Both build the item text as QString(depth * 2, ' ') plus the name, so the indentation lives in the text itself. That text is also what QListWidget exposes as the accessible name of each child, so the spaces reach the screen reader. There is also an IndentStep constant of 10 that nothing here seems to use.

The fix is to keep the text as the bare name and draw the indentation instead. I store the depth on each item under a new role next to PathRole, and I install a QStyledItemDelegate that moves the option rect's left edge in by depth times a step. The step is the advance of two spaces in the option's font metrics, so the look stays close to the old two-spaces-per-level layout at any font size. sizeHint has to widen by the same amount, or deep items would be clipped or wrongly measured. I considered QTreeView or setIndent-style options, but the control is a flat QListWidget and the drive and path logic around it expects list rows. A delegate changes only the painting and the size hint. Item activation through PathRole stays as it is, and the dead IndentStep constant can go.

Edge cases: depth 0 gets no indent, so the root still sits flush left. Items without DepthRole read as 0 through toInt(). Subfolders take count() at the time showSubfolders runs, so they land one step below the current folder. Selection and focus highlights now start at the indented edge rather than the row's left edge, which seems acceptable.

The accessibility test should look up the interface for Dir1 and collect each child's Name. It should check that the current folder's dirName() is among them and that no name starts with a space. Alongside this I am also fixing the window roles and the drive combo's name and value, so the same test file should cover the Drive combo reading "Drive" with the current drive as its value, and the form and dialog windows reporting Window and Dialog.